Several cycle-count comments on recompiled 65816 blocks are still marked "est.", which means nobody has checked them. These include the tilemap decompressor's cases, the tile decompressor loop and the interrupt exit path. The comment checker cannot verify them today because it stumbles on wording like "; then LDA …", parenthesised remarks such as "(D = 0)", and multi-word counts like "(7 native, 6 emulation)". I want these annotations checked against their listed instructions and promoted from estimates to verified.

In the tilemap decompressor, each case carries a comment such as "est. [$9835] LDA $8000,Y (4) … = 31" next to ZV_BLOCK_WATCH or ZV_BLOCK and ZV_CHARGE. The "est." prefix marks the sum as unverified. Dropping the prefix is only honest if the checker can parse the comment and confirm that the instruction cycles add up to the stated total. Right now parse_instrs fails on the bare word "then" in "JSR $9881 (6) = 6; then LDA $7FFE,Y (4) …" because it treats it as a mnemonic. total_at takes any "= " that follows a space and is followed by a digit as the total, so the "(D = 0)" remark in the tile decompressor comment is taken for one. The RTI count "(7 native, 6 emulation)" spans several tokens, and the parser expects a single cycles token.

I'll fix the checker rather than reword the comments, because these phrasings are natural and already appear in several files. total_at should skip a number that is followed directly by ")". parse_instrs should skip "then", should not swallow a following mnemonic as an operand, and should run a cycle count on to its closing ")". After that, the arithmetic still has to hold: 4+2+5+4+5+8+3 = 31, and 4+6+2+3 = 15. Tests should cover the "(D = 0)" remark, the two-total "; then" form, the native/emulation RTI form, and a run of one-byte mnemonics sharing a single count.